The decks currently have no setting for where their tempo and beats come from. The user should be able to choose between the whole track's beat grid and the per-chunk analysis. With the grid, they should also be able to pick the BPM range that tempos are folded into, and choose whether a SYNC press keeps the deck following the other one. These choices need to survive a restart.

TConfigValues::Read pulls each key from the TRegQZ store with a default, clamps out-of-range integers back to that default, and Write stores the same keys. KeyLockEngine and SampleRateConverter follow this pattern, so the three new settings should too. TempoSource is an integer limited to 0 or 1, with anything else falling back to the default of 0, meaning the grid. KeepSync is a plain bool. BpmRange is harder: it is stored as a string, either "auto" or "LO-HI", and it only makes sense if ParseBpmRange accepts it. On read I check it with ParseBpmRange and replace an unreadable value with the default "auto", so the settings dialog never shows garbage.

Consumers want a TBpmRange, not text, so I add GridRange(). It parses again and returns a default-constructed range when parsing fails. The header comment says a failed parse means Auto, which guards against a value set directly from the dialog that skipped Read. Keeping the string form means a custom range that is not in the combo's list is preserved exactly as stored.

Tests should cover several cases: a TempoSource of 2 or -1 reads as 0; a malformed BpmRange reads as "auto"; a valid range survives a Write followed by a Read; and GridRange on bad text returns the empty range.